Movie loading has no test for the richest placement tag, the version-3 place record with filters, blend mode, visibility and clip actions. Movies built with newer authoring tools use these fields on almost every placement. If the loader misreads any of the variable-length parts, such as the filter list, the visibility byte with its background colour, or clip events that carry a key code, every field after it is read from the wrong offset. I want a loading test that builds such a record by hand and checks that each field comes back intact. The surrounding tests should also match the project's formatting.

The loading tests cover headers, definitions, timelines and how bad tags are skipped. Placements only go through the `placeTag` helper, which probably writes the simpler place records. Nothing exercises tag 70, where the optional sections come one after another with no length prefixes of their own. A mistake in one section would not show up as a wrong value there. It would show up as garbage in the sections that follow, or as a clip-action list that never ends. So the test has to chain several of these sections in one record.

I plan to write the record with `movie::SwfWriter` rather than add another helper to the maker. A helper would have to share the parser's idea of the layout. Hand-written bytes with a comment on each field state the format independently. The first flag byte sets has-character, has-name and has-clip-actions. The second sets filter list, blend mode and visibility. Then come depth 4, character 1 and the name "boxed". I use one blur filter, because its body has a fixed size of nine bytes: two fixed-point blur amounts and a passes byte. The filter parser then has to skip exactly that much, and I avoid specifying the variable-sized filters. Next come blend mode 3 and a visibility byte of 0. The visibility flag brings a four-byte background colour with it, and forgetting that word is a likely slip, so the test includes it.

The clip actions are where the cases that matter are. The test writes the reserved word, the 32-bit all-events mask, and then two records. The first is a press event with a two-byte action body. The second is a key-press event, 0x00020000, whose size of 3 counts the key-code byte 13 before its two action bytes. A zero event word ends the list. The key-press record checks two things: that the key code is split off and not left in the actions, and that the size field is read as including it. I keep the action bodies short and distinct, 0x07 then 0x06, so that if one record's bytes end up in the other, the test says so.

Next, the checks. The record should load as a PlaceObject with version 3, depth 4, the name intact, blend mode 3 and visibility false. There should be exactly two clip actions. The first should have the press event flag and its own action bytes. The second should have key code 13 and its own action bytes. I compare the press flag against the loader's named constant and not a raw number, so the test reads as intent. I assert the action count with ASSERT so that a misparse stops the test before it indexes past the end.

What I leave unchecked: the filter's contents and the background colour. If they are read correctly, everything after them parses correctly, which the later checks already cover. Whether the loader keeps filter details at all still needs a look before I would assert on them.

Separately, a few lines in this file do not follow the project's formatter. One loop body sits on the same line as its header. In the skip test, the trailing comments are padded into a column. I reflow these to match the style used in the other test files, with no change in behaviour.